When the server runs behind a load balancer, every client seems to come from the balancer's address, so address limits and logs are useless. The server should accept PROXY protocol headers, but only from configured balancer addresses or prefix ranges. Entries that do not parse must stop the start and be reported by config-check, because they would refuse clients or trust the wrong sources.

Today the socket layer works with SocketAddress, which carries a port and a socket layout. It can tell whether text is dotted decimal or IPv6 (IsDottedDecimal, IsIpv6Text), but those only answer yes or no. To compare a peer against ProxyTrusted entries such as 10.0.0.0/8 or 2001:db8::/32, I need the raw address bytes and the family, so prefix matching is just a bit comparison. So I am adding a small IpAddress struct: a family plus 16 bytes, filled by inet_pton. IpFromText tries IPv4 first, then IPv6, and zeroes the struct first so unused bytes are predictable. IpToText goes back through inet_ntop. It rejects unknown families and leaves an empty string when the text does not fit, so callers never print garbage.

Reading the PROXY header also means looking at the first bytes without taking them. If no header arrives and ProxyRequired is off, the normal protocol has to see those bytes untouched. SocketPeek uses MSG_PEEK with MSG_DONTWAIT, so it never blocks a worker, and it retries on EINTR like SocketRecv. The startup check and config-check both need the same parse through CheckProxyTrusted. Tests should pin the error texts for a /33 prefix and for a host name, and ProxyRequired's range of 0 to 1.